A staged person reload gathers the names of every photo it brings again unchanged, but nothing uses them afterwards. The set is handed to housekeeping only to be freed in slices. On large photo folders that is wasted memory and work. The reload should stop collecting those names while still skipping unchanged photos and still reporting the files it did not bring.

TPhotoStager, constructed with keepUnchanged, compares each photo with the file already in the photo folder. When the bytes match, it skips the write and inserts the name into m_unchanged, which Finish hands back. runStagedReload passes true and receives plan.unchangedPhotos. That set is never read. It only ends up in handOverReplaced, where m_replacedNames is freed slice by slice, and HousekeepingPending has to check it too. LoadPersonsFromServer is different: it does want the names when its caller passes unchangedPhotos.

Skipping unchanged photos and recording their names are separate concerns, so I want a second stager option that defaults to recording, leaving existing callers unchanged. With it off, the comparison still skips the write, m_unchanged stays empty, and Finish returns nothing. TPersonLoader forwards the option. The staged reload turns it off and passes nullptr to finish. Then the unchangedPhotos field, m_replacedNames and handOverReplaced's names parameter can all go. A test should check that with recording off an unchanged photo is neither rewritten nor named, and that notBrought is unaffected.